In the UI tests, checks on modal dialogs are written indirectly. The callback copies the dialog's title, label text and palette into locals declared before the call, and the assertions come only after the dialog closes. This makes the tests longer and harder to read, and a failure does not point to the moment it happened. The checks should be made inside the dialog callback, at the point where the dialog is open.

Today the About-box check in the main window test declares `title`, `text` and `background` before `whenModal`. A capture-by-reference lambda fills them, and `trigger("mnuHelpAbout")` is followed by three EXPECTs on the copies. GoogleTest's EXPECT_* macros only record a failure and do not return, so they are fine to use inside the lambda. There the dialog is live: its window title is read directly, Label2's text is tested with startsWith for the "With Korvane…" sentence, and the Window palette colour is compared against QColor(255, 224, 192). Once nothing is captured, the lambda can take an empty capture list.

The same rewrite belongs in the settings-dialog and first-start tests, which collect values into locals in the same way. The UiTest helpers (destructor, writeSettings, click, trigger) are moving inline into the header at the same time. One edge case matters: if the modal never appears, the in-callback expectations never run, so `whenModal` itself must still report an unshown dialog. That probably needs a check in the helper.